A REMOTE installation reads the MASTER's network data file instead of a unit, but the window does this work today and writes the station's state piece by piece. When a REMOTE cycle gets no current data, its readings do not reliably take their unknown markers. The rain reading is the worst case: a rain frequency of 0 reads as heavy rain. Also, the decision made on data now past their grace can keep standing. A REMOTE should take the MASTER's readings and fail its cycles the same way a MASTER does, so the safety decision moves to Unknown promptly and honestly.

At present, `failCycle` handles the case where failures reach the setting's count, or where no decision has been made since Start. In that case it fills every sample with `SkyQualityErrorValue`, sets the wind to `WindLimit2 + 9`, advances the graph point, and gives every magnitude the Unknown count. That works for a MASTER, whose readings come from converted samples. A REMOTE converts no samples, so filling them does nothing to the readings it actually reports. Its temperature, cloud, rain and light values stay at whatever the last record left. The REMOTE-side bookkeeping lives in the window's `FormRemoteUi`: the "without data" flag, the "w42 reported" flag and the last read error. The station itself never learns that a REMOTE spell without data has begun.

I want the station to own what the REMOTE reader writes. It gets four pieces. `takeRemoteReadings` copies one record's values into `readings`, `unit` and `valid`, and sets a magnitude's unknown counter only when the record marks that magnitude unknown. `remoteLinkFailed` handles the link going down. `setMasterStamp` and `masterStamp` carry `LastReading` and `StaleCount`. A private `takeRemoteErrorReadings` is called from `failCycle` when `!settings.MasterRole`. A new reader class drives these calls from its timers, and the window just delegates to it. I prefer this to leaving the logic in the form: the form would keep poking station fields directly, and a failed REMOTE cycle would still go through a different path from a MASTER's.

In the error readings, ambient and rain temperatures get the ambient marker, and cloud, raw cloud and cloud temperature get the sky marker. Rain gets its own marker rather than 0, because 0 means heavy rain. Rain heat goes to 0, wind gets its marker, light gets its marker, and `AmbientValid` becomes false. The wind marker deliberately overrides `WindLimit2 + 9` for a REMOTE. The call has to come before `advanceGraphPoint` so the graph records the markers and not stale values.

Edge cases come next. `remoteLinkFailed` clears `decidedSinceStart` only on the first cycle of a spell, tracked by `cycle.remoteWithoutData`. The standing decision was made on data that are now older than COMTimeout, so the very next `failCycle` should make everything Unknown at once. Later cycles in the same spell then count failures as a MASTER's do. A good record clears `remoteWithoutData`, zeroes `RS232ErrorCount` and clears `SamplesForcedUnknown`, so the next spell again drops the decision on its first cycle. It also sets `ReadCyclePending`, as `failCycle` does. One thing still needs a look: the unknown counters `takeRemoteReadings` leaves alone must already be reset at cycle start, or a stale Unknown count could linger. `beginRemoteCycle` clearing `SamplesForcedUnknown` mirrors a MASTER's cycle start.

Other places need changes too. The header gains the declarations, the include of the remote record types and the updated `failCycle` comment. The cycle state probably needs `remoteWithoutData` if it isn't there already. In the form, `FormRemoteUi` goes away and `masterReadPending` forwards to the reader.

Tests should pin down several things. A REMOTE `failCycle` past the failure count leaves `Value_Rain` at the rain marker, not 0, and sets wind, light, cloud and temperatures to their markers with `AmbientValid` false. A MASTER's `failCycle` keeps `WindLimit2 + 9`. Two consecutive `remoteLinkFailed` calls clear `decidedSinceStart` only on the first, even if it is set true in between, and a good `takeRemoteReadings` re-arms that behaviour. `takeRemoteReadings` sets only the flagged unknown counters and leaves `RS232ErrorCount` at 0.